The sheet drop-down list does not always match the page on screen. When the list is rebuilt, for example after pages are added or deleted, its selection falls back to the first entry. It should always select the page currently shown, so the two controls agree.

Right now RebuildSheetList clears cbxSheetList_, adds each page's caption and then sets the selection to 0. The callers fix it up afterwards: rebuildSheetTabs sets it to doc_.sheets.currentIndex(), and onSheetTabChanged sets it to the tab index. Any other caller of RebuildSheetList probably leaves the list on entry 0 even though another page is showing. Every caller that wants correct behaviour has to remember the follow-up call, and that is fragile.

I'll have RebuildSheetList select doc_.sheets.currentIndex() itself, and remove the two follow-up calls in the callers. In onSheetTabChanged I still need to check that the tab index and doc_.sheets.currentIndex() agree by the time the list is rebuilt; they probably do, since the page is switched first. A test should add pages and check that the list's index matches the tab's. It should also delete a middle page and check that the list follows the next page, at index 1.